When a film render is interrupted with Ctrl-C or killed with SIGTERM while frames are being written, the process just dies. It leaves a hidden partial file next to the output, and media extracted into a temporary folder may be left behind too. An interrupted render should instead stop cleanly at the next frame, remove what it had written, and report that nothing was written. Once the render is over, the signals should behave normally again.

RenderFilm drives timeline.Play with a progress callback that records the frame count and updates the ProgressBar, inside a try block. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-write. The sink's cleanup and the temporary-folder cleanup never run. Probably the catch around Play already removes the sink's partial file when an exception escapes. Turning a signal into an exception at a safe point therefore reuses that path instead of adding a new one.

A signal handler can do almost nothing safely, so the handler only sets a volatile sig_atomic_t flag. The progress callback checks the flag once per frame and throws a runtime_error saying "stopped: nothing was written". I wrap this in a small RAII class. It clears the flag, installs the handler with std::signal, and restores the previous handlers in its destructor, so later code in the same process sees the old behaviour. I construct it at the very top of RenderFilm, because media extraction into a temporary folder happens before Play, and an interrupt there should also unwind through destructors rather than kill the process. That early stage only notices the flag once the first frame callback runs. I make the class non-copyable so a copy can't restore the handlers twice. I still need to confirm the catch path removes the partial file, and the temporary folder too, rather than only reporting the error.

A test should raise SIGINT from within a progress callback or a fake sink. It should check that RenderFilm throws the "stopped" error, that no output or hidden partial file remains, and that the SIGINT handler afterwards is the one that was in place before the call.